The window kinds in the window-slots module repeat themselves. ErrorModal, FullParentModal and SideWindow each carry their own copy of the same constructor and the same show/hide pair, and differ only in which CSS classes they add. The title and content setters, and the two button-click loggers, also repeat the same steps. The file also keeps its own copy of a truthiness helper that other modules need as well. The duplication should go, with no behaviour change for Python callers: same class names, bases, docstrings, CSS classes and logging. That way a new window kind, or a fix to the shared steps, only needs one edit.

The three modal-like classes are built the same way. Each calls ClassBuilder with one base. Its init forwards *args and **kwargs to the base's __init__ and then calls add_class once or twice. Its show adds an "active" class before calling the base's show, and its hide removes that class before calling the base's hide. The only differences are the class names, bases, docstrings, marker classes and active class. ErrorModal adds "quivera-full-modal" and "quivera-error-modal" and uses "quivera-active-modal". FullParentModal adds "quivera-full-modal" with the same active class. SideWindow adds "quivera-side-window" and uses "quivera-active-side-window". Inside Window, set_title and set_content differ only in the stack-entry key. _log_close_click and _log_back_click differ only in the action text passed to log_view.

I'll pull these into small file-local helpers that take and return a ClassBuilder&. Keeping them separate means a class that needs only some of the shared behaviour can still chain its own defs after them. I considered one generic factory that builds every window kind, but TabWindow and the loader window have their own behaviour, so a single factory would need many switches. I also considered a Python mixin for the show/hide pair. That would change every class's MRO, which isinstance checks and super() calls may depend on. The simple case, a window that differs only by CSS, gets one wrapper that creates the builder, applies both helpers and calls finish.

The lambdas outlive the helper calls, so they must capture the class lists and active-class string by value, not by reference. That is why the helpers take std::vector<std::string> and std::string by value and move them in. The order inside each method must stay as it is now. Init calls super's __init__ first, then adds the classes in the given order. Show adds the active class before delegating, and hide removes it before delegating. The stack-entry helper must still call _maybe_add_default_view before reading the top entry, and _render_view after writing it.

The local truthy helper moves out. Other modules are starting to share small Python-value helpers such as from_utf8 and raise_not_implemented from a common header. This file will include that header instead of classes.hpp, and should pick up a shared truthy from it. I still need to check that the header really provides truthy with the same meaning, including throwing error_already_set when PyObject_IsTrue returns a negative value. I also need to check that it brings in ClassBuilder, Self and import transitively, since this file uses all of them. If it doesn't, classes.hpp has to stay included. I'll add <string>, <utility> and <vector> explicitly because the new helpers use them.

Other files are being reworked along the same lines: the column pickers share entry basics and choice readers. Nothing here depends on that, apart from the shared header.

Tests should pin down, for each of the three classes, the name, the base, the docstring, and the exact CSS classes present right after construction. They should check that show adds and hide removes the right active class while still running the base's show and hide. They should check that set_title and set_content create a default view when the stack is empty, write "title" or "content" on the top entry, and redraw. They should check that the close and back loggers send "click close button" and "click back button" with _last_viewable under "views". A check that extra positional and keyword arguments still reach the base's __init__ would catch forwarding mistakes.